When the private Xvfb fails to report a display number, the error always says it "named no display within N s". That is wrong when Xvfb exits at once, for example on a bad option or a display clash, and it points the user at a timeout that never happened. The message should state plainly that the private Xvfb could not start and let the quoted log tail explain the cause.

Today `StartPrivateDisplay` reads the display number Xvfb writes to the `-displayfd` pipe. If that number is empty or not all digits, it stops the display. Unless `EndingSignal()` reports that we were being stopped, it builds an error that blames a `kViewXvfbStartSeconds` timeout and appends `LastLines(log)`. But an empty number comes from two different cases: Xvfb died and closed the pipe early, or it stayed silent until the wait ran out. The message assumes the second case, so it misleads in the first. I do not want to tell the two apart here; that would mean tracking why the read ended. Xvfb's own log tail already says what went wrong, so a neutral "cannot start the private Xvfb" plus `LastLines(log)` is honest in both cases. I will add a short comment saying so. Whether `kViewXvfbStartSeconds` is still used elsewhere needs a look.

While here, I will regroup the Xvfb argument list so the pipe and auth arguments come first and the fixed screen and listen options follow. The order and values stay the same. A test should check that an Xvfb that exits at once gives the new text with its log lines and no timeout claim, and that the stop-signal message does not change.